The state-document fuzz check hides its plugin processor and its "fresh" reference state inside the helper itself. That instance is created on whichever call comes first and then deliberately leaked for the rest of the process. Every unit test and the libFuzzer entry point therefore share one hidden, never-destroyed processor that none of them controls. The harness should let each caller own the processor and its reference state, so a test gets its own instance that goes away when the test ends. The libFuzzer binary should still build the instance once and never tear it down at exit.

Today `fuzzStateDocument` keeps a function-local `static auto& processor = *new DESSProcessor()` and a static `fresh` block captured from it on the first call. Every input then restores `fresh`, snapshots `before`, and goes on to feed the bytes. The comment explains the reasons: building a processor per input would dominate the run, and destroying it at exit could hit a framework that is already shut down. That exit concern really belongs only to the libFuzzer process. In the gtest binary it means all three tests quietly share one processor that lives past every test and is never cleaned up.

I plan to turn the helper into an object, `StateDocumentFuzzer`, that owns the processor and captures `fresh` in its constructor, with `run(data, size)` doing the per-input work. Cost stays amortised because callers construct it once and reuse it. The hostile-documents loop makes one before its deadline loop, ExtremeShapes makes one outside its case loop, and the broken-UTF-8 test makes one just before its final feed. The file-local `feed` helper takes the fuzzer by reference. The "never destroyed" decision moves to the libFuzzer entry point: `LLVMFuzzerInitialize` news one up right after the leaked `ScopedJuceInitialiser_GUI`, so it is also created after the framework is initialised, and `LLVMFuzzerTestOneInput` calls `fuzzer->run`. The comment about exit() moves with it.

One edge case matters. `fresh` is initialised from `stateOf(processor)` in the member-initialiser list, so the header must declare `processor` before `fresh`, or `fresh` would read an unconstructed processor. The header also has to include `processor/PluginProcessor.h` now that the class holds a `DESSProcessor` by value. That is why the source file no longer needs it directly. The existing tests should keep passing unchanged in behaviour. They now also exercise constructing and destroying the processor at the end of each test, which the old static never did.